The maximizer benchmark only measures the engine with whatever kernel it picks for the running processor. There is no way to compare the kernels side by side on one machine, not even the portable fallback, and a result does not say which kernel produced it. I want the benchmark to time the stereo engine once for each kernel this processor can run, the portable one included. I also want the existing engine results labelled with the kernel that was chosen. That lets tuning of one kernel be checked against the others on the same hardware.

Right now engineAlone builds its own CDSP, prepares it at the benchmark sample rate and runs the programme through DoProcess in mono or stereo. The engine picks its kernel internally, so every engine figure silently reflects one kernel. I'm tuning the x86-64 units, for example trying the eight-lane log10 inside the AVX-512 unit's log10x4. For that I need the AVX2, AVX-512 and portable paths timed against each other on the same processor, and the label must say which kernel ran.

I'll split the body into runEngine, which takes a ready CDSP. engineAlone then constructs the default CDSP, sets the label from getKernelName and calls runEngine. A new engineKernel constructs CDSP from a given EngineKernel and runs the stereo variant only. Mono adds little to a kernel comparison. The set of runnable kernels is only known at run time, so BENCHMARK_CAPTURE can't list them statically. Instead main walks korvel::dsp::runnableKernels() before benchmark::Initialize and registers each one with RegisterBenchmark, under "engineKernel/" plus the kernel's name. That needs std::string, so I add the include. The registration has to come before RunSpecifiedBenchmarks so that the filter flags see these benchmarks. I'm assuming RegisterBenchmark copies the name it is given, because the temporary string dies at the end of the statement. I should check that against the Google Benchmark version in use.

This relies on CDSP having a constructor that takes an EngineKernel, and on runnableKernels returning pointers whose name is a C string. Both belong to the engine side and need a look there. The header comment gets a line explaining the new family. To confirm it works, each runnable kernel should show up as its own benchmark, the portable one always among them. limiting_bands should read the same across kernels, since the stimulus keeps all bands limiting.